The C++ sources and tests are formatted by hand and don't agree with each other. Braced initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Continuation lines are aligned under an opening parenthesis or brace in some places and simply indented in others. Trailing comments are column-aligned in some structs. One-line function bodies sit next to multi-line ones. Includes are not consistently sorted.

I want the whole tree, this KML writer test included, brought into one uniform layout that a formatter can reproduce. Reviews should then show only real changes, never whitespace churn, and behaviour must stay exactly as it is.

Right now this test file writes brace initialisers with no inner spaces. Examples are `gps_point p{}`, `std::tm tm{}`, `p.pos_wgs84 = {lat, lon, h}` and the `{"UTC", "America/New_York", ...}` list in the time-zone loop. The long expected KML document hangs off a trailing `=` with every literal indented by four spaces. The three-sample track vector and the `EXPECT_NE`-style continuation are aligned under their opening bracket. Other files follow other habits: aligned trailing comments on the `gps_point` members, one-line accessor functions such as `altitude` and `height_ft`, and a bottom_search include placed ahead of units. Nothing enforces any of this, so every edit risks reformatting its neighbours.

I am not adding a style rule. I am making the existing code match one mechanically, so I reformat every affected file in one pass rather than fixing style as files get touched. Hand-editing would recreate the drift. Piecemeal reformatting would mix layout noise into behavioural changes for months.

The chosen style has these parts:
- A space inside braced lists and before `{}` in declarations.
- A binary operator such as `=` or `||` starts the continuation line instead of ending the previous one.
- Continuations get a plain indent rather than alignment to an opening bracket.
- Trailing comments are not column-aligned.
- Short functions are not collapsed onto one line.
- Includes are sorted.

This file mostly picks up the brace spacing, the `=` leading the `expected_three` initialiser, and flatter continuation indents. One track that was three lines becomes two.

The main risk in this file is the expected document itself. The test compares the written KML byte for byte. So I need every string literal's contents to stay identical, including the leading spaces inside the quotes that encode the KML indentation. Only the indentation outside the quotes may move. Adjacent literals still concatenate the same way whatever their indent. The same applies to the substring checked in the markers test, which ends with `"  </Document>\n"`. For the `vec3 markers[2]` nested initialiser and the `sample(...)` calls, only whitespace changes, so the values passed in are unchanged.

Elsewhere the reformat has two side effects worth checking:
- Collapsing one-line accessors into full function bodies leaves their trailing unit comments (for example `// m, GPS altitude`) sitting after the closing brace. That is a readability cost I accept for now. Moving those comments above the functions would be a separate, deliberate edit.
- Sorting includes puts `core/geometry/units.h` ahead of `core/swoop/bottom_search.h`. If units.h had been relying on something bottom_search.h pulled in earlier, that would surface as a compile error, so each header's self-sufficiency still needs a look once the full build runs.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass untouched:
- the exact-document KML test
- the entry-gate marker test
- the zero-sample naming test
- the per-zone track name loop

The thing worth guarding is that the layout is actually reproducible. Running the formatter a second time over the tree should change nothing. If the project has a CI step for that check, it should run on these files too.